Reading from the device can go wrong in ways the user cannot get out of. If the device never sends the end-of-table marker, reading the track table keeps collecting records without end. A track download or table read cannot be stopped once started. Bytes left over from an earlier exchange can be taken as the start of the next answer. Downloading a track also hands back a full copy of its points. Table reads should stop with a clear error after a sane number of records. Cancelling should end a read promptly without marking a partial track as verified. Each command should start clean.

Today ReadTrackTable sends the table command and loops with a bare for(;;). It leaves only on the 12-byte terminator or a zero-length read. A device that keeps answering without the terminator grows m_tracks until memory runs out. DownloadTrack sends the command and three start-page bytes taken by raw offset from entry.record. It reads n + 1 point records, then a two-byte checksum, and returns the whole TrackEntry by value, points included. Neither loop can be interrupted. Every command goes out with plain Send, so whatever is still waiting in the input from an earlier, aborted exchange gets read as part of the new answer.

For stale input I route command bytes through SendCommand, which drains pending input before writing. The follow-on arguments, such as the start page, still use Send, because draining between a command and its arguments would throw away nothing useful. For the endless table I cap the record count at kMaxTableRecords. When the cap is reached I throw MCommunication::AnswerException with a message giving the limit. I prefer this to quietly returning what came, because a truncated table that looks complete is worse than an error the user sees.

Cancellation is checked through m_cancel.load() at the top of each receive loop. Who sets that flag and when it is reset still needs a look. In DownloadTrack a cancel must skip the checksum read: the checksum bytes may never come, and reading them would only wait out the timeout. checksumOk stays false, so a later call downloads the track again instead of trusting a partial one.

Returning a const reference avoids copying every point. The out-of-range case then needs something to refer to, so it returns a function-local static empty TrackEntry. The reference points into m_tracks, and ReadTrackTable clears that vector, so callers that hold the reference across a re-read need checking. PointCount is 16-bit widened to uint32_t, so n + 1 cannot overflow. I reserve n + 1 because the loop accepts one record past the announced count from devices without a terminator. When the track ends early, more than one free slot is left and I shrink, so a cut-short track does not keep room for points that never came. The comment on progress when pointCount is 0 still holds.

While touching this I replace the magic offsets, such as record.data() + 6 and buffer[15] = 0x77, with the structured records: startPage.bytes, and verticalSign set to TrackPointRecord::kUpwards on the prepared buffer. The old behaviour stays, in which a short read leaves earlier bytes in place. The record layouts are covered by a byte-for-byte test. Tests should also pin down that a table without a terminator throws once the limit is reached. A cancelled download should read no checksum and leave checksumOk false. Bytes pending before a command should not end up in its answer.